The bike physics file and the rider/bail-out file each define their own small helpers for turning ODE arrays into our Vec3 and for mapping body-local points and directions into world space. The copies differ only in name: one file uses rel_point and rel_vector, the other world_point and world_vector, and both define to_vec. Any fix to one copy has to be made again in the other. Both files should use a single shared set of these conversions, and the math and the simulation's behaviour must stay exactly as they are now.

In the bike file there are three helpers in the file's namespace. to_vec copies a dReal pointer into a Vec3. rel_vector wraps dBodyVectorToWorld. rel_point wraps dBodyGetRelPointPos. The rider file has its own to_vec, plus world_point and world_vector, which are the same two wrappers under other names. It also has point_velocity, which uses to_vec on the result of dBodyGetPointVel. So there are two copies of the same ODE glue. Nothing is broken, but the copies can drift apart, and a third physics file would probably add a third copy.

I plan to move the shared conversions into a common header, physics/body_math.h. It will provide ode_vec for the array conversion, body_world_point for dBodyGetRelPointPos and body_world_vector for dBodyVectorToWorld. Each file then includes that header and drops its local copies. I considered keeping one file's names, to_vec and rel_point, and exporting them. Those names are too generic for a shared header, and "rel" hides which way the transform goes. The body_world_ prefix says what the result is: a world-space value taken from a body frame.

point_velocity and lerp stay local to the rider file. bv and build stay in their files too. build and bv depend on BikePoint, which is a different concern. Moving them would make the change bigger for no gain.

In the bike file, every call site switches to the new names with identical arguments. That covers rider_spring's relative velocity, the rest point and axes in rider_body_springs, the steering axis in apply_steering_torque, the speed in normal_steering, the roll axis in arcade_steering, and the axle and spin in steering_damping. It also covers the force and torque sums in bike_joint_balance and the rider velocity ring write in bike_step. The rider file gets the same treatment in one_foot, turn_round, hook_pose and bike_bail_checks. In the bike file, the header include goes after chassis.h with a blank line. That is cosmetic and changes nothing.

The main risk is linkage. If the new helpers were plain non-inline functions defined in the header, both translation units would emit them and the link would fail. So they have to be inline, or be declared in the header and defined once elsewhere. I also need to check that the removed helpers did not collide by name with anything else. Both files declared to_vec in the same anonymous or file scope, so I should grep the rest of the physics sources for other local copies, or for callers that relied on these names. The argument order must also stay exact. dBodyGetRelPointPos and dBodyVectorToWorld take the body first and then three coordinates, and a swapped wrapper would give wrong points with no compile error.

For testing, the behaviour should stay bit-for-bit the same. A good check is a deterministic replay: run a fixed bike scenario for some ticks and compare body positions, velocities and rider_velocity before and after the change. A smaller unit test can also pin the helpers themselves. Create a body with a known rotation and position, then assert that body_world_point and body_world_vector match the raw ODE calls. Include a rotated body so that a vector-versus-point mix-up (whether translation is applied) would be caught.